The VAD-parameters end-to-end test expects the journal's configure line to carry the driver record as a fixed little-endian hex string. On a big-endian host the daemon writes the words in its own byte order, so the test fails. The expectation should follow the host's byte order.

Today the test hard-codes "030000007F00000000000000" as the params field. That string is the words 3, 127 and 0 written least-significant byte first. The daemon journals the raw bytes of its record as upper-case hex in its own memory order, so the literal only matches on little-endian machines. The test program runs on the same host as the daemon, so it can build the expected text from the word values themselves.

I'll add an inline helper to the shared test header, next to status_report. It takes an initializer list of 32-bit words, copies each one's bytes with memcpy so the order is whatever the host uses, and writes each byte as two upper-case hex digits. This needs cstdint, cstring and initializer_list. I'm choosing this over byte-swapping or keeping two literals under an endianness macro, because here the test states the meaning of the record and the byte order comes out right without extra cases. The media test then concatenates record_words({3, 127, 0}) into its expected line. On little-endian it yields the same string as before, which pins the helper's output against the old literal.